Saving the tidy tables means holding every table's whole text in memory until the save, and a very large run can hold far more than it needs to. The rows should reach their files in pieces while they are gathered. A failure partway through must still leave the earlier file untouched.

Today a whole-file save takes the complete QByteArray and goes through QSaveFile in one go. The tidy tables therefore keep every CSV row in m_text until save(). I want the same replace-in-place behaviour from a writer that accepts the content in pieces, with commit() doing the final step. It should keep the first failure, skip every later step, and report that failure from commit(). If the writer is dropped without commit(), it should cancel and leave nothing behind. The tables can then pass rows on once a buffer grows large enough.

The failure test already checks saveWholeFile, replaceDurably and appendDurably against each failing place. I'm adding a case that writes through the piece-wise writer in 1000-byte slices, with the last slice cut to whatever is left, and commits at the end. The test needs to pin down that a write failing in one slice still makes commit() fail and that the earlier file survives. The existing skip of appendDurably for the immutable-folder kind is matched by save target, so the new lambda is not skipped and still has to fail there.